The connections window breaks when the system's fonts or date format differ from the classic setup. Under some locales the "Dal" and "Al" dates are cut short, so they fail to parse back and raise errors. Large row numbers, totals, long day or month names and header words no longer fit their columns. They are shrunk and then cut, so figures are lost. Enter in the description box can be taken as a choice from its list instead of starting a new query. Messages raised while the window opens appear before it rather than above it. Every value should show in full, and Enter should always make a new query.

Today the "dal" and "al" combo boxes get a fixed maximum length of 10 characters. A short date in a locale with month names or a longer pattern can exceed that. The text the window writes for a predefined period is then truncated, and parseDate fails on reselection, raising an error. I want the limit to come from the locale itself. Day 28 with a four-digit year, formatted by fmt::formatShortDate for each of the twelve months, gives the longest date the format can produce, because month names differ in length. I keep 10 as the floor. A test should cover "Oggi" across several locales, including C, de_DE, hu_HU, ko_KR and fi_FI, and check that the text parses back to the same day and that Riselezione raises no message.

For the grid, drawDataCell currently shrinks any text that overflows by up to two points and then elides it. Row totals and numbers lose digits, which is worse than useless. I would rather stop shrinking and let the columns grow. A new fitColumns, called at the end of loadSelection, measures the widest text each column can need using the same cellFont the painter uses, plus a small margin for the padding and grid line. It measures the row label "n. N" for the vertical header, the time and weekday and date-with-month-name lines for the two date columns, duration and total time, cost in lire and euro for both the total and the maximum, and the marks line. Header captions wrap between words, so each caption's longest word must fit too. A column only ever widens. The extra width comes out of the description column, which is already elided, down to a minimum. Past that, the horizontal scroll bar is allowed. Only the description lines keep the ellipsis, through a new flag on CellLine. Everything else is drawn whole.

The vertical header's size hint currently returns a hard-coded 50 pixels. It needs a settable width that updates geometry and emits geometriesChanged so the view re-lays out. The default should be the FixedColumnWidth the class already has.

The description box watches its line edit for Enter, but the combo box holds focus and forwards keys to the line edit directly, past any filter. As a result, Enter on an existing description fires activated and chooseDescription instead of DescrizEnter. Installing the filter on the combo box itself and consuming the key after calling DescrizEnter fixes this. The tariff editor has the same pattern, and its tests, which click keys at the line edit, need to target the box.

formShow runs directly in showEvent, before the window is really up and modal. A message box it raises then appears on its own. Queuing formShow with QMetaObject::invokeMethod defers it to the event loop. Tests that construct and show the window probably need to process events or use QTRY before checking its state.

For a test of the columns, a fixture with 100,000 identical records each costing 99999 produces a thirteen-character total and six-digit row numbers. The test should assert that both cost lines fit column 3 and that the row label fits the header, measured the same way the painter draws them.